When the settings file is saved with broken JSON, the notice today only says "设置文件不是有效的 JSON，更改未生效". Nothing tells the user where the fault is, so a long file is hard to fix. The notice should name the line and column where parsing fails, and the bad edit should still be ignored.

This test writes a truncated settings file, `{"format": 1, "templates": [`. Today it waits for the fixed notice "设置文件不是有效的 JSON，更改未生效" and then checks that `CurrentSettings().templates.size()` is still 1. The fixed text comes from the settings watcher, which knows only that the parse failed. The parser probably knows where it stopped, and that position should reach the user.

I want the notice to start with "设置文件第 1 行第 " and carry " 列不是有效的 JSON，更改未生效". I'll check the start with `rfind(..., 0) == 0` and the suffix with `find`. I won't hard-code the column, because where a parser reports end-of-input for this fragment depends on the parser. The line is always 1 here, since the text has no newline. I'll stream `NoticeText()` into the failure message so a mismatch shows what was actually said. The templates check stays as it is, to make sure the bad file is still not taken. Separately, the memory and watch code is moving from window/extras into window/settings_session, so the includes here switch to settings_session.h and settings_watch.h. The other includers need the same switch.